At low sample rates, roughly below 26.4 kHz, the spring reverb's right lane can read outside its own input diffusers. The fixed right-lane offsets grow larger than the shrunken diffusers, so a read lands in another delay, or wraps round the whole memory. A tail that has died away then comes back seconds later, as loud as before. Right-lane reads must stay inside each diffuser, and nothing should change at rates where the offsets already fit.

Right now doAlgo reads the right lane of each of the four input diffusers at the region's end minus a fixed offset: rightAp1 through rightAp4, which are 25, 21, 8 and 4 words. These offsets are deliberately not scaled, but the diffuser lengths scale with the rate. At 8 kHz the first diffuser is only about 13 words, so end minus 25 falls before its start. For the first region that means before word 0, and the unsigned address wraps to the top of memory, where old tail still sits. Clamping inside rda would hide the fault from the layout. A better place for the fix is layoutRegions, which already knows each region's start and end, so the read addresses can be computed there once.

I'll turn the four constants into a kRightShorter array. I'll also store a rightEnd[4] per diffuser, set to start plus length minus the offset when the offset fits. Otherwise it becomes start plus min(length, 1): a one-word delay, or none for an empty diffuser. The test-access shim has to expose rightEnd in place of the old constants. Tests should pin down the per-rate lengths and delays, including unchanged values at 44.1 and 48 kHz. They should also check that a tail at 8 and 11.025 kHz never rises again once it has decayed.